A calendar export for a zone far East of Greenwich, starting on 1 January of the year 1, currently writes a file whose first event falls on 31 December of the year 0 in Universal Time. libical accepts that date, but calendar programs refuse the year 0, and one crashes on it. Such a span should be refused as a whole with a message naming the date, just as spans past the year 3000 already are.

Today CalendarFile checks each event's start, and its end when there is one, only with icaltime_is_valid_time on the Universal Time value. That check lets the year 0 through, so a span beginning at local midnight on 1 January 1 in Auckland (-12) gets written with a start of 0000-12-31. libical can read it back, which is why the edge test currently expects that as the first UTC date. Calendar programs do not accept it. I add a small predicate that also requires the year to be at least 1, and use it for both start and end. Start and end then keep sharing one rule, and the existing refusal path with its message stays in place. Changing the range of dates the command line accepts would be the wrong fix, because the year 1 is fine far West, where Honolulu still yields 0001-01-01.

The refusal message still talks only about "up to the end of the year 3000", which reads oddly for the year 0. I should take a look at whether it needs rewording. In the edge-case test, the far East first-day case moves to refused with "0000-12-31" named and an empty first date, and the comment above it is rewritten to say that. The far West first-day case and the two year-3000 cases keep their current expectations and pin down that the valid edges still pass and that 3001-01-01 is still refused.